In the symbol set editor's panel, six set utilities do nothing useful yet: Remove Symbols, Re-pack Set, Merge Symbols, Import Images, Import Game Unit Sheet and Edit Game Views. Choosing any of them only shows "not available yet" in the info label. Each of these menu items should run its real command instead. Remove Symbols should warn before it changes the set, and Cancel should stop it. The two image imports should be offered only when importing unit symbols makes sense. Users editing symbol sets need these tools to maintain and build sets.

Right now ConnectHandlers sends "SE_EditGameViews", "SE_XSyms", "SE_DefragSet", "SE_MergeSyms", "SE_ImportImages" and "ImportGameUnitSheet1" through a loop to ShowNotAvailable, which only writes "not available yet" into InfLbl. I want each item wired to its own handler: SE_XSymsClick, SE_DefragSetClick, SE_MergeSymsClick, SE_ImportImagesClick, ImportGameUnitSheet1Click and SE_EditGameViewsClick. Once nothing is left on the placeholder, ShowNotAvailable and its declaration in the header go. The header also gets the new slots under a "set utilities" heading, plus ConfirmRemoveSymbols, which returns true to go on after the "Remove Symbols" warning. That warning can be switched off. The image-import code probably belongs with the new Symbol_image_import.h, so I include it here rather than growing this file.

Enabling needs care. EnableSymbolEditing already turns SE_XSyms, SE_DefragSet, SE_MergeSyms and the others on together with editing, and those stay as they are. SE_ImportImages and ImportGameUnitSheet1 are not in that group. I enable them only when editing is on and CanImportUnitSymbols() also holds, so the imports are never offered when there is nowhere to put unit symbols. What exactly CanImportUnitSymbols checks still needs a look. SE_EditGameViews gets no new enabling rule from me, so its current state stays as the rest of the code sets it.

The test in EnablingRulesWithAndWithoutAMapAndInTheMapBuildingEdition currently expects the placeholder text, so it has to change. It should queue the Cancel button for SE_XSyms, trigger the item, and check two things: the label no longer says "not available yet", and GetEditSetSymbolCount(1) is unchanged. For SE_DefragSet, SE_MergeSyms and SE_EditGameViews, it should queue a modal reply and check that a modal window was actually asked for. It should also check that closing it unanswered leaves the symbol count alone. Dialogs::ResetScript between items keeps each case isolated.